When the editor command set by the user cannot be started (for example, because the program is not installed), the failure only shows up as a warning. It should appear in an error box that names the command. The fault lies in the user's own setting, so it needs their attention.

Today OpenInEditor reports a start failure of the configured editor command through ShowWarning, with text built by CommandFailure from the command and the reason. That is the same kind it uses when the default opener fails. But a command that cannot start is a mistake in the user's setting. It deserves the error box, not a passing warning. So I route only that path to ShowError and keep the wording as it is. The default-opener failure stays a warning. I also add a short comment explaining why this path differs.

The UI test that runs "nowhere-ed +{line} {file}" with a forced error must now expect MessageKind::Error. It should still pin down exactly one message and the exact text. The randomized checker also has to accept a "command failed" text in the error branch when the editor was refused. Otherwise it will flag these boxes as unexpected.